Today the offline processor behind `quellora process` runs the compressor alone. It cannot produce the Night sound that the engine is meant to offer: speech levelled first, then compression, then a limiter on true peaks. Offline output has to match what the live engine does for the chosen chain, Standard or Night. Evaluating Night on film and TV clips depends on this, and so do users who render files. Per-block meters and lookahead alignment must keep working with either chain.

At present OfflineProcessor owns a bare compressor. The constructor calls updateParams on it and takes the number of frames to drop from compressor.lookaheadSamples(). finish() flushes that many silent frames. compressBlocks picks processMono or processInterleaved depending on the channel count, then reads the compressor's level buffer to log one meter per block. None of this can reach the leveller or the true-peak limiter, so offline output can only ever be the Standard sound.

I'm swapping the compressor for the ProcessingChain the engine already uses, so both paths run the same stages. At construction I'll call selectKind with settings.chain, then updateParams, then reset(). The chain's header says a change of kind normally happens at a block boundary behind a fade. Resetting before any audio flows should probably let the offline run start directly in the requested kind, though I should check that in the chain code. The chains differ in delay, so the number of frames to drop can no longer come from the compressor. A lookaheadFrames() helper should give the whole chain's delay. The constructor uses it, and so does finish(), which must flush and drop exactly that many frames. I still need to confirm that the helper covers the leveller's and limiter's delay as well as the compressor's. processInterleaved on the chain takes any channel count, so the mono branch goes away. Metering keeps reading the compressor's level buffer through chain.compressor(), and it still skips a block when nothing was pushed.

Settings now needs a chain field, and the header needs updating to match. Tests should pin down three things. With align on, output length equals input length for both kinds. Standard output matches the earlier compressor-only result. Night output from the offline path matches the engine's chain on the same input.